The tools that connected MCP servers provide never reach the session's tool dispatcher. Today the model can call only the built-in tools, and the MCP servers' tools are left out of the finished dispatcher. Sessions should expose the MCP servers' tools alongside the built-in ones, so the model can call them through the same dispatch path.

Right now `make_tool_layer` takes only the args, an optional `RunPolicy` (null for the catalogue-only --tools layer) and the interactive flag, and builds a `ToolLayer` around a dispatcher that it finishes internally. Nothing from outside can add to that dispatcher, so tools belonging to other layers, the MCP servers, cannot be registered on it. Other code also has no way to reach the `vesko_agent::ToolDispatcher` behind a layer it receives as a plain `ToolLayer`.

I'll give `make_tool_layer` an optional callback, `std::function<void(ToolDispatcher&)>`, that defaults to empty and runs on the finished dispatcher. Existing callers keep compiling, and the header needs only a forward declaration of `ToolDispatcher` rather than the MCP headers. The alternative is passing MCP clients in directly, but that would couple this header to MCP. I'll also add `tool_dispatcher(ToolLayer&)`, which returns the dispatcher or null when the layer is some other kind, so callers can check before using it. The --tools path can probably skip the callback. I still need to look at the call sites that should supply it. A test should show that a tool added through the callback is dispatched, that an empty callback changes nothing, and that `tool_dispatcher` returns null for a foreign layer.